The project's free helper functions, such as PruneBlankFills, TagFontSubsets, the Windows-1252 converters, ReadDefinition and the test utilities, all live in the global namespace. That invites name clashes with Qt, other libraries and each other. I want them moved into the project's own namespace. Every caller, including the unit tests and the fuzz harnesses, must keep building and behave exactly as before.

Today the blank-fill tests call PruneBlankFills unqualified. That works only because the function is declared at global scope. Other free functions are in the same position: TagFontSubsets in the PDF subset tagger, the Win1252 converters, DefinitionText and ReadDefinition, FunctionCategories, and the test helpers writeFile, readFile, runBrptool and EnsureFuzzGuiApp. I am wrapping their definitions and declarations in namespace brp. For TagFontSubsets that means opening the namespace after the file's anonymous namespace and closing it before the PdfSubsetTagger members, which then call brp::TagFontSubsets. Classes such as PdfSubsetTagger, RecordedPage and DefinitionObject stay where they are for now. Moving them too would make this change much larger.

At the call sites I prefer explicit brp:: qualification over a using-directive. A using-directive would hide exactly the ambiguity this move is meant to remove. In the tests, qualification is not forced by the BrptoolOutputs fixture. It has a member named brp holding a file path, but that member does not shadow the namespace, because the lookup of a name followed by :: considers only namespaces and types. I still need to check that brp::readFile resolves to the namespace inside that fixture. No behaviour changes. The existing tests should still pass unchanged: they check fill counts, paint equality and that malformed pages come back untouched. The build must also link cleanly with no leftover global declarations.